Two things go wrong when exporting a tune to an ABC file. First, choosing "insert" for an existing file puts the new tune at the very top. That pushes the file's header (the %abc version line, plus any fields and directives meant for every tune) below the tune, so the header no longer sits at the top where it belongs. The inserted tune should instead go before the first tune and after the header. If the file has no tunes, the tune goes after everything already there. Second, the save dialog opens with no name filled in. It should offer the tune's title as the file name.

Right now CombineTunebook handles Insert by placing the body, ended by a blank line, in front of the whole existing text. That is fine for a bare tunebook. But in ABC, anything before the first X: line is the file header, and that header applies to every tune and has to stay first. So the fix is to find where the first tune starts and split the file there.

I'll scan with ForEachLine until I hit a line beginning with "X:". I stop early by returning false once I've found it, and I keep the start offset in a std::optional<size_t>. Then I join three pieces: the header exactly as it was, the body ended by a blank line, and the rest of the file with a final newline. If no X: line turns up, the whole file counts as header. Inserting then has the same result as appending, so the tune goes after it via EndedByBlankLine. I'm deliberately not trying to work out where the header "really" ends, at a blank line for example. The first X: line is the rule that matters, and it keeps any blank line the header already has. The nextNumber renumbering of the X: field stays untouched. The header comment needs to say that an inserted tune goes after the header.

The tests should pin down two cases. One is a header with a version line and an I: directive followed by tunes, which must come out with the header unchanged, the new tune next, and then the old tunes. The other is a file that has only "%abc-2.1", where the tune should follow after a blank line.

For the save dialog, I'll take EdT's trimmed text as the proposed name. Characters that file names can't hold (the slashes, colon, asterisk, question mark, quote, angle brackets, pipe, and control codes) become underscores, and I add ".abc". An empty title proposes nothing. The existing check that adds a missing suffix stays. That check uses QFileInfo, so the include should be added explicitly.